The web demo install flow is expected to leave nothing of its run behind in the user's temporary folder. Today only leftover zip archives are checked. The user's own temporary folder should stay, but files and subfolders the run puts into it should not. Otherwise they pile up across installs.

The end-to-end test that installs, answers a prompt and quits now checks two cleanup points. The registration file holds the copy once, and no "*.zip" is left two levels under "tmp/". Other files of the run, such as an unpacked directory list or a per-run folder, could still stay and nothing would notice. Directory downloads now seem to go into a per-run folder; the related tests use UTIL_run_folder() and UTIL_run_directory_file(). So the flow should remove that folder and everything in it once it finishes.

I will assert that a find under "tmp/" with -mindepth 2 prints nothing. The depth lets the top-level entries under "tmp/" stay. That level is presumably the user's own temporary folder, which has to remain. Anything deeper, from this run, fails the test. I will report the full find output as the failure message so the leftover file is named. The existing zip check stays as it is. Whether the run folder really sits one level under "tmp/" still needs a check against UTIL_run_folder().